Two test files each keep their own copy of the helper that snapshots a folder before and after a repository is read. The copies differ: one misses system entries and reports a size for directories. The tests should share one definition so the "reading writes nothing" check is the same everywhere.

This test file has its own `snapshotOf`. It walks a folder with `QDirIterator`, including hidden and system entries, and records each entry's path, size and modification time. Directories get -1 in place of a size, and the list is sorted. The file history browser test has an anonymous-namespace copy with weaker flags. It leaves out `QDir::System` and writes `info.size()` even for directories, so both tests claim to check that nothing gets written but compare different things. I'm making this file's version the single shared one in the test support code, `TestRepository`'s source in the `kestrune` namespace, and declaring it in that header with a comment on its purpose.

Moving this file's version, not the other test's, keeps the stricter behaviour. Here I only delete the local definition and rely on the shared one, which probably arrives through the existing `TestRepository` include. I should check whether `QDirIterator` and `QFileInfo` are still needed here. If nothing else uses them, those includes can go. The other test's namespace ends up empty. The existing before/after comparisons need to keep passing with the shared helper.